The comment explaining why first posts are raised to beat libinput's hold-back does not say that some libinput versions hold nothing back, or that recent ones pass virtual devices like our clones straight through. Readers may think the raise is needless and remove it. The comment should explain why it stays anyway. The "moving on" example also needs correcting so it describes a case that actually happens.

Today the comment on the lead says that first posts meeting libinput's hold-back are raised to 60 and then repaid from the glide's later posts. It gives no reason for keeping the raise where libinput does not hold back. Older libinput releases held nothing back, and recent ones pass virtual devices such as our clones through. On those, the raise only makes the first frame larger, so it looks like dead weight. I considered having the code detect the version and raise only when needed. But the libinput reading the clone runs inside the compositor or X server, in whatever build that ships, and nothing here can tell its version reliably. So I am not changing behaviour. I am only documenting the tradeoff, so nobody removes the raise on the strength of one setup.

While editing, I am rewrapping the lead paragraph. I am also replacing the "moving on" example, a vertical wheel turned with shift and then without, with a sideways notch extending a glide going the same way. That probably matches the axis-change path better. This is a comment-only change, so there is nothing for a test to pin down.